The WireGuard engine's result type names what the caller must do with it as a "kind" of "ResultKind". That reads poorly at every call site. The enum and the field should say plainly that they are the action to take, and every user and test should use the clearer name.

Today every caller of decapsulate, encapsulate, handshake_initiation and update_timers checks outcome.kind against wg::ResultKind values such as write_to_network, write_to_tunnel_v4, write_to_tunnel_v6, done and error. The value is an instruction to the caller: send this datagram, write this packet to the adapter, stop, or report an error. I am renaming the enum to Action and the field to action, so that a line like `outcome.action == Action::write_to_network` reads as what it does. The enumerator names stay the same, and Outcome keeps its shape of action, data span and error.

This is a pure rename, so there is no behaviour to pin down. The work is making sure nothing still says kind. The engine's fail, to_network and classify_packet helpers change. So do the worker loops, which also change their using declaration, and the tunnel_up handshake send. The engine pair tests, the allocation test and this worker test also change. In this worker test both the response check and the delivery loop switch over. A clean build with no leftover ResultKind shows the rename is complete. The existing tests should still pass unchanged in meaning.